When an EEPROM or BIN-file operation fails, the tools show only a message with a bare status number, such as "Programming EEPROM Error!" followed by the code. For codes 66 to 69 the technician cannot tell whether the module went silent, whether the EEPROM now holds part of the new data, or which image file could not be created or read. Each of these failures should carry a short explanation: the failing EEPROM word when it is known, and the file path.

Today withStatus just appends the decimal code to the message, so "Programming EEPROM Error!" plus the number is all the editor's onRecover shows. For codes 66 to 69 that hides what matters most: a write failure may leave the EEPROM partly rewritten, and a read failure of the BIN file leaves the EEPROM untouched. I'll keep the text logic out of the Qt layer as a plain function in the tool-texts module. It takes the status, the image path and the first failed word, with -1 meaning unknown, and returns an empty string for every other code. That lets older codes keep their messages as they are, and it can be tested without a window. The window can then put the detail on its own line after statusText.

The tests should pin the exact wording for each code. The failed word prints as four-digit uppercase hex, so 0x1F becomes 0x001F and 0x3FF becomes 0x03FF. An unknown word falls back to "EEPROM data". Both file codes should name the path. Codes 0, 12 and 64, and a negative code, should all give empty text. The editor's recover path also has to pass the path and ask the library for the failed word.